The decluster step reads and writes its intermediate binaries (InsideMap.bin, Negatives.bin, Positives.bin, Declus.bin) in whatever the process's current directory is. Its outputs, such as Declus.asc, land there too. That clutters the user's data folder. It also ties correctness to the working directory rather than to the run. Work files should live in the run's own work folder, away from the grids. Outputs should go where the run puts its outputs. The registered work-file list should record the real locations, so cleanup finds them.

Today Decluster calls ReadWorkFile with bare names like "InsideMap.bin". It writes "Declus.bin" the same way and then registers current_path() / "Declus.bin". Declus.asc is opened by bare name as well. The same pattern shows up in the random-absence and Bayes-map code and in the mask builder, which has a small InWorkingDirectory helper. So every step quietly assumes the current directory is the run folder. The fix is to route every path through the shell's run context: run.WorkFile(...) for binaries and run.Output(...) for maps. I want that instead of keeping the current_path helper, because the run context is the one place that knows the folder. The mask builder now uses it too, with names like "1-soil-1.bin".

In Decluster I build the Declus.bin path once. I use that same path for both the write and registerWorkFile, so the registered entry cannot drift from the file actually written. The progress call in DeclusterKinds moves to shell.row(r), matching the other steps.

The test fixture has to follow. SetUp now sets the run's folder to the temp dir, and WriteInputs writes its inputs through shell.run().WorkFile(...) so that Decluster finds them. The test checks that Declus.bin's size matches kWorkFileBytes and that the file sits under dir / "karvelo-work". It checks that the last registered work file is exactly that path, not something under current_path(). The Declus.asc content check still reads "Declus.asc" relative to the temp dir, which is current. That relies on Output resolving to the run folder, and I should probably confirm that holds.